The two FTP clients expose their settings and operations under inconsistent, Pascal-cased names such as Host, Port, TimeOut, Connected(), Connect(), setActive() and put(). Callers and tests have to learn two vocabularies. Both clients should share one consistent, Qt-style camelCase API.

The control-connection class has public fields Host, Port and TimeOut, a DefaultTimeOut constant and a Connected() query. Its own implementation uses these when connecting to the host and when checking whether the socket has gone away, both while readReply waits for data and before command sends a line. The socket client above it builds on the same members, with its own UserID, Connect, Mode and ChangeDir names. The curl client says Address, UserName, setActive and put for the same ideas. I rename to lowerCamelCase: host, port, timeout, DefaultTimeout, isConnected(). I rename everything in one pass rather than adding aliases, because aliases would leave both vocabularies in use.

In this file only the references change: connectToHost uses host and port, and the three connection checks call isConnected(). The behaviour stays the same, including the fallback to the default timeout when timeout is not positive. Other work follows from this. The header comments need updating, the session wrappers and the upload test need the new names, and the transfer mode probably becomes a shared FtpTransferMode type. A test should log in, set binary mode, change directory and store a file over both clients, then confirm that isConnected() is false after logout().